The chart should never break when it gets bad input. Today, series with only NaN values, infinite values, manual limits of zero width, data spanning nearly the whole double range, a very small typed axis increment, or a very small render size can produce non-finite axis positions, runaway label searches or unusable labels. The wanted outcome is that rendering always returns an image of the requested size, the bottom axis ends up with a bounded number of finite labels, and converting a pixel back to a value stays finite. Users feed real measurement data, and one bad value should not break a whole plot.

The axis takes whatever limits it is given. SetMinMax swaps inverted limits but accepts NaN or infinity as they are. ApplyDataRange widens a degenerate data range by half on each side and then stores it. When the data runs from about -1e308 to 1e308, maximum minus minimum overflows to infinity, so every value-to-pixel conversion and CalcPosPoint turns non-finite. In ComputeLabels, a typed m_increment such as 1e-300 becomes the first step directly. The loop runs at most 200 attempts, and each NextNiceStep only climbs to the next nice step, so from a step that small it probably never reaches a usable one within the budget.

I plan to clamp both limits to plus or minus a quarter of the largest double, so that their difference and small widenings stay finite. I will do this in SetMinMax and in ApplyDataRange. SetMinMax will also ignore limits that are not finite, and I will update its header comment to say so. Clamping is better than rejecting large values, because huge real data should still plot. Rejecting non-finite manual limits fits how the method already returns early when nothing changes. In ComputeLabels I will raise the step to at least range / kMaxLabels, so a tiny increment can never ask for more than kMaxLabels ticks. Separately, I am moving the ClickOf helper in the chart source into the anonymous namespace, which is only tidying.

The test needs to go through the whole render for each bad case: points whose x values are all NaN, infinities, equal manual limits, an overflowing span, a 1e-300 increment, and a 12 by 9 picture. Each case turns on the legend, a title, symbols and a contour series with no grid. It should check that the image keeps the requested size, that there are no more than 2000 labels, that every label is finite, and that CalcPosPoint(100) is finite.